While a seller is being created or changed in the sellers form, the print preview button and the "presentación preliminar" and "elegir formato" menu items stay enabled. Using any of them walks the seller table, and that stores the seller being edited before its checks run. They should be unavailable while editing, like search, navigator, reports and printing already are, and come back once the edit is saved or cancelled. Also, when line 1 of the configuration says "NO" (tables not kept open), saving should leave the form showing the seller just saved.

Today `EstadoBotonesVendedor` turns off `BotonCambios`, `BotonNuevo`, `BotonBuscar`, `BotonImprimir` and `Navegador`, plus the actions `Modificar1`, `Nuevo1`, `Eliminar1`, `Buscar1`, the reports menu and `ImprimirRango1`, while editing. `BotonPreliminar`, `PresentacionPreliminar1` and `ElegirFormato1` are missing from those loops. They reach the same printing path, and printing moves through the seller table. Moving off a record in edit stores it without the form's validation. So the fix is to add these three controls to the same two loops in `EstadoBotonesVendedor`, and not to guard each print handler on its own. The loops already hold the rule that editing locks out anything that moves the table, and one place keeps enabling and disabling in step. I'll add a comment there explaining why printing has to wait.

The test helper `Editando` checks only part of that rule: the navigator, the new and change buttons and the reports menu. I'll extend it to require that `BotonBuscar`, `BotonImprimir`, `BotonPreliminar`, `PresentacionPreliminar1`, `ElegirFormato1` and `ImprimirRango1` are all off. Then every existing test that asserts `Editando` also covers these controls, including the ones that were already disabled but never checked. The companion `Navegando` probably needs a look, to confirm it expects them enabled again once the edit is done.

The other case is the "NO" setting on line 1 (`ConfBasesAbiertas`). There the table is read again after a save, and the form could end up on another record instead of the one just stored. I'll add a test that sets the line to "NO", creates seller "04" named "PEDRO", and saves. It should require that the form is navigating again, that the code and name fields still show 04 and PEDRO, and that no messages were raised. Whether the current save path already repositions correctly is something I still need to check while running it.